Today the VRF writer only emits objects in the 7.1 and 8.0 layouts. A file declaring a newer EnergyPlus version gets no VRF objects, and its zones are left without HVAC. The writer should emit objects in the field layout the declared version expects, so that newer models run.

In writeVrfSystem the version is passed to writeTerminalUnit only. writeAirPath, writeMixerAndCoolingCoil and writeHeatingCoil get no version at all, so their output is fixed to the old layout. For newer EnergyPlus, some of their field names and counts differ. The mixer and cooling coil block names the capacity field "Gross Rated Total Cooling Capacity". The equipment connections name "Zone Return Air Node or NodeList Name". The equipment list gains "Load Distribution Scheme" plus fraction-schedule fields. To write those per version, each writer needs the VrfVersion.

So I pass version into those three calls as well. Their tables become versioned lines that are tagged k71 | k80 or kCurrent. I am not forking separate writers per version, because most lines are shared. Callers and the tests need the new argument, for example V8_0 in the IndoorBlock test. writeZoneControl and the curve writers take no version, so they stay as they are. Tests should pin the exact field text for both an old and a current layout. They should also check the warning that lists the supported values.